When the GL renderer is a software one, windows paint on the processor instead of compositing. Under WebDriver, screenshots never complete in such views, so automated runs on machines without a hardware GPU hang. There should be a way to force compositing everywhere for those runs.

Right now `acceleration_policy` returns ALWAYS only for transparent windows. Every other window depends on the cached `software_gl_` result, which comes from the probe future or, failing that, from `is_software_renderer(gl_renderer_name())`. On a software renderer it returns NEVER, so the view paints on the processor. That is the right default because full-window compositing on software GL keeps several cores busy. WebDriver screenshots, though, never finish in such a view, so CI and test hosts without a GPU cannot take them.

The smallest fix is an opt-in environment variable, KIVO_GPU_COMPOSITING, checked beside the transparent case. Any value counts, because the condition only tests whether `g_getenv` returns non-null. Adding it to the early return also skips the probe, so `software_gl_` is never filled in when it is set. Changing the default itself would bring the CPU cost back for ordinary users, and I'd rather not do that. I'll extend the comment to explain why the switch exists. A test should confirm that setting the variable gives ALWAYS even when the renderer is detected as software, and that leaving it unset keeps NEVER.